A self-extracting cabinet program gives no sign of life during a long extraction. With thousands of files it can sit silent for seconds, and the user cannot tell whether it is working or hung. It should show a single progress line, including a percentage, when standard error is a terminal. That line should be rewritten in place and cleared before the final summary. When standard error goes to a pipe or a log, the output must stay clean: the summary only, with no progress noise.

Today the extracted program, run with --dest, prints only its summary line, in the form "X.run: N files extracted". Nothing appears while files are written. For a large archive that is a long, blank wait. Progress needs to be opt-in by context: it appears only when standard error is a terminal, because scripts and CI capture stderr and a stream of carriage returns and percentages would clutter their logs. I want one line that redraws with "\r" and the erase-to-end-of-line sequence "\033[K". The final summary is written the same way, so it overwrites the last progress state rather than being appended after it. Updates should probably be throttled in time instead of emitted per file, so a short run shows nothing and a long one doesn't flood the tty.

The test has to pin both sides. I build 20000 small files spread over 50 directories, which is enough to keep extraction busy past any throttle. I pack them, make the program, then run it twice. The piped run must contain no '%'. The second run goes under /usr/bin/script to get a pseudo-terminal, with a minimal environment. It must show "\033[KX.run: ", a '%', and the summary prefixed by "\r\033[K" with the full count of 20000. The test depends on script existing at that path, which probably needs a look on the build machines.